When a run crops a video, the check of the finished output never looks at the picture size. If the crop is lost somewhere and the bars stay in, the output still passes. A cropped output should be held to its crop's frame, allowing for the small rounding needed for an even size. Outputs that are later scaled to a fixed size, outputs with no crop, and outputs whose size the prober cannot report should pass as before. Separately, stopping a crop measure and starting another at once must leave only the second one reporting.

Today the output check builds an expectation from the run's arguments and compares it with what the prober reports: the duration and the streams' types and codecs. The prober's text carries no picture size, so the check cannot tell a 640x268 crop from a 640x360 frame with the bars left in. A crop that silently fails to apply looks like a good output. I am adding a size fact, written as "size=WxH", to the prober's facts, parsed into width and height on StreamFact, with 0 meaning unknown. The expectation side then has to read the crop's frame from the -vf chain.

The rule I want is narrow. I take the frame from a crop only when nothing after it sets a size. A scale of iw:ih with force_original_aspect_ratio=decrease keeps the crop's frame. An explicit target such as 1280x720 changes it, so I skip the check there rather than try to model the scaler's arithmetic. With no crop, or with the size unknown, there is nothing to compare and no problem to report. The encoder wants even dimensions, so a 641x267 crop coming out as 640x266 must pass. I allow up to one pixel less in each dimension, not any difference at all, so a real mismatch is still caught.

The problem message names both sizes, as in "The output's picture is 640x360, not the 640x268 of its crop.", so a user sees at once that the bars survived. The test feeds ExpectedOutput a libx264 argument list and gives OutputProblem a stream text with and without the size fact. It covers the exact frame, the even-size case, the bars case, the fixed-size scale, no crop, and the unknown size.

The second fix is in the crop measure. If I stop a measure and immediately start another, the stopped one can probably still deliver its result late. The listener would then get two reports, or the wrong file's crop. Stopping has to leave the measure not running, and any late report from the stopped work must be dropped. The test stops a measure on one source, checks isRunning is false, and starts one on sources_[0]. It then expects exactly one new report, for sources_[0], with kBoxed[0]'s crop.